On a portrait screen, when a board has short lines with free space beside them, a message box gets placed in those gaps inside the board, so it looks as if it hides a line. It should go to free room outside the board's bounds instead, such as below it. Where no such room exists, it can still sit in a gap.

Today clear_corner scores each candidate place by a tuple of three parts. The first is how much of keep_clear the box covers. The second is whether the place is not a room's middle. The third is the squared distance to the screen's middle. A box sitting in a gap between short lines covers nothing, so it ties with a box in free room below the board. It can then win on the later parts of the tuple, even though the result looks wrong to the operator.

I'll add a second key to the tuple, placed right after coverage: the area of the box that falls inside `kept`, which is probably the bounding rectangle of the area to keep clear. Coverage still comes first, so a gap is still used when every place outside the bounds would hide more. I'll update the header comment to describe this order. I'll also add a test case with a 1080×1920 screen, short lines inside the board, and an expected corner of (390, 1575) below the board. Since every case now gives a corner, the remark in the test that some cases are only checked for least coverage goes away.